Multipart uploads and file downloads go out without the app's own Accept-Language and User-Agent headers, so Qt fills in its defaults and the server sees a different language and client name than on JSON requests. These transfers should carry the program's language and agent, once each, like every other request.

Today the request builder for multipart posts sets Content-Type, accept, Authorization and Idempotency-Key and deliberately leaves out Accept-Language and User-Agent; the unit test even asserts they are absent. The download path likewise sends only Authorization, Accept and X-Tolvan-Team. With no language or agent set, the network layer substitutes its own, so the server gets inconsistent values for these transfers. The fix is to add the same Accept-Language and User-Agent the JSON path already adds. Building the list in one place seems better than patching headers later at the transport, where duplicates could creep in.

The ordering matters for the header-name tests. For uploads the two go after Authorization and before Idempotency-Key. For downloads they go after Accept and before X-Tolvan-Team. I update both expected name lists and drop the absence checks. A live-server test should confirm that each of the two transfers carries the program's User-Agent and "en" as Accept-Language. It should also check that User-Agent appears exactly once, compared case-insensitively, so Qt doesn't add a second copy.